While an update downloads, the progress window shows only a percentage bar and the elapsed, estimated and remaining times. It gives no sense of how large the archive is or how much has actually arrived. Users on slow links want to see the bytes received against the total size, so they can judge whether the transfer is moving and how much is left.

Right now Client::DownloadUpdate passes DownloadHooks to ReceiveUpdateArchive. The total hook only logs the size, and the progress hook posts a percent. OnDownloadProgress then creates a stock wxGenericProgressDialog and calls Update(progress). Since only the percent crosses to the GUI thread, the dialog has nothing else to show. I could put the byte counts into the message string on each Update, but the stock dialog lays out its time rows itself. A small DownloadProgressDialog subclass with an Update(percent, received, total) overload can format the bytes next to those rows instead. progressDialog's declared type changes to match, and the header forward-declares the new class.

The hooks need a received callback, which probably means touching DownloadHooks and ReceiveUpdateArchive so they report a byte count alongside the percent. I keep downloadTotal and downloadReceived as int32_t members on Client, and I reset received to zero whenever a total arrives, so a second download doesn't start from stale numbers. These members are written from the download side and read in OnDownloadProgress. If that runs on another thread, plain ints are a race worth checking. A test should confirm that the received count reaches the total and that the dialog still closes once progress passes 99.